The image writer and the image-list writer each carry an identical copy of the layer-0 size computation. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. Keep the behaviour exactly as it is, but compute it in one place.

Today VxlImageWriter::Layer0Size and VxlImageListWriter::Layer0Size are the same function. Each calls HeaderSize. If the header size is zero, it returns the first child's Layer0Size, or kFormatCorrupt when there are no children. Otherwise it adds each child's layerSizes[0] to the header, counting a child as zero when its layerSizes is null, checks the sum with CheckStreamSize, and narrows it to 32 bits. The logic uses only members of VxlNodeWriter, so I am moving it there as a protected helper. Both subclasses can call it from an inline override. I am not making it the base-class default Layer0Size, because VxlTileWriter and any other node probably compute layer 0 differently, and an opt-in helper keeps that explicit.

The moved body has to stay exactly the same. That means the 64-bit sum, the CheckStreamSize guard before narrowing, the fallback when the header is empty, and the null layerSizes case. The header needs a protected declaration with a short comment. Tests should cover three cases for both writers: the header-plus-children sum, the case with no header and the result forwarded from the first child, and kFormatCorrupt when there is no header and no children.